The fused 4PN weight and lane kernels each pick their own instruction-set variant. They use scattered target_clones macros, a private AVX-512 VL check and separately exported helpers. I want one consistent way for each entry point to run its widest supported tier, and the header should expose only the entry point callers actually use.

Today the header exports two functions. weights_lanes handles up to kLanes samples and weights_block handles up to kWeightsBlock. In the implementation, weights_lanes is an avx2/default target_clones function. weights_block dispatches through a local has_vl() check to a weights_wide function built for x86-64-v4. Other translation units (stage2, the spline passes) are moving to a shared variants::run dispatch over Isa tiers, so this file should follow. I plan to turn weights_lanes into an internal template over the lane count that is always inlined. Each tier variant of weights_block then instantiates it at its own width.

With that done, weights_lanes no longer belongs in the header. Its comment merges into the one for weights_block, which now states that valid <= kWeightsBlock. Any remaining callers of weights_lanes probably need to move to weights_block, and that still needs checking. Tests should pin that every tier writes bit-identical weights to the scalar mode_weights. They should also cover partial blocks where valid is below the width, so padded lanes are never stored.